The fuzz target no longer fits the conversion interface. Conversion settings are now split into the raw texts a user types (rate, frame rates, percentages) and the choices read from them. The command-line and batch paths build the texts and then read them. The fuzzer still fills one settings object directly, with those texts inside it, and still starts and passes a compressor curve that conversion no longer takes. It should build its settings the way users' settings are built, so that fuzzing covers reading the number texts as well as the conversion itself.

Today the fuzzer's SettingsFrom takes up to eight leading bytes. It sets the boolean choices and compressDb, then writes outputRate, inputFps, outputFps, percentLR and percentR straight into a ConversionSettings, picking each from the fixed tables. It then calls StartDrcCurve and hands that curve to ConvertFile. The command-line SettingsFrom now returns the texts with the choices nested inside, and batch checks them by calling ReadSettings. So the fuzzer's fields no longer live where it writes them. Conversion also probably owns its compressor state now, which would mean the curve argument and the dsp/compressor.h include go. I still need to confirm that ConvertFile's new signature is input, output, settings, peaks, host.

I'll mirror the command line. The fuzzer will fill a texts object, write the choices through a reference to its choices member, and pass ReadSettings of it into ConvertFile inside the existing try. I could read the settings separately beforehand. But ReadSettings probably throws SondrelError on a bad text, and keeping the call inside the try means such a refusal is swallowed like any conversion error. CheckOutput still runs afterwards either way.

One detail is the frame-rate texts. The command line sets inputFps and outputFps only when --fps is given, which is also when modifyFrame is set. I'll set them only when the modifyFrame bit is on, so the fuzzer never builds a frame-rate combination a user cannot reach. The rate and percent texts stay unconditional, although the command line also sets them only under their own options, because the table values should read cleanly anyway. A test run should show that the target builds, and that the existing corpus still reaches ConvertFile rather than stopping in ReadSettings for every input.